The fund selection dialog enforces only its own fixed cap of twelve funds, whatever the user's membership tier. A free member should be stopped at four funds and see the membership's own wording. The selection limit and its message should follow the membership rules, not a number hard-wired in the dialog.

Today the dialog stops adding at twelve funds and reports LoadResString(str::OnlyTwelveFunds) through the prompt. The existing test already checks this: one message with that text and twelve selected. The cap and its text live in the dialog, so CMembership cannot make it stricter for free members. I want the dialog to take a count check from the caller, a callable given the proposed count, and to refuse the add when it returns false. For a free member the caller wraps the membership's fund-count check, which reports through the same prompt. I prefer this to passing a bare number. The membership already knows the limit and the wording, and a number alone would make the dialog invent the message, which the free-member text shows it should not.

Constructing the dialog without that argument must still give the twelve-fund behaviour. The earlier assertions stay as they are. The new test sets SetVipFlag(0) and reuses the same prompt. It should check that four AddHighlighted calls succeed and that a fifth returns false. It should also check that exactly one more message is recorded, with the text "免费会员最多可以选择4个基金", and that Selected() still holds four. That shows the refusal leaves the selection alone and does not show a second message. I still need to look at the membership check's signature and at how it phrases the limit.